The log windows, the T-Mail traffic and history windows, and the setup dialogs all take the main window itself and reach into its members. They read the font, colours, settings and store from it. They call its close callbacks. A log window also picks up its caption and placement from a scratch slot on the frame while it is being built. This ties every window and dialog to the main window, so they cannot be built or tested alone. They should receive only the environment they need, and report back through narrow hooks.

Right now TFrameForm is the hub everything reaches into. When OpenLog makes a log window, it first writes a TPendingOpen: the caption, a PlacementValid flag, and a TPlacement. Then it constructs TChildForm(this). That constructor reads FrameForm->PendingOpen, FrameForm->LogFont and FrameForm->mdiArea() to title and place itself. TLogSetupForm takes the frame and calls whatever it likes on it. TColorSetupForm gets LogColors, and TGeneralOptionsForm gets *UI. The T-Mail windows are built with the frame as their only argument and call back into TrafficClosed or HistoryClosed when they close. Each of these classes depends on the whole main window for a few fields. The pending-open slot is hidden state that only works because construction is synchronous.

My plan is to bundle what the lower windows need into one value, TGuiEnv: the store, the UI, the colours, the font and the app settings. The frame returns it from Env(). Every window and dialog then takes Env() in its constructor. TChildForm gets the env, the MDI area, the caption and a TPlacement pointer directly, and works out "placed" itself as placement non-null and Left not -1, the same test OpenLog used to apply. That lets the TPendingOpen struct go entirely. TPlacement moves out of the frame header into a shared header, presumably windowplacement under common. The frame only forward-declares it.

The Logs dialog needs more than data: it adds, removes and renames logs and opens option editors. So I am giving it a small ILogSetupHost interface, which TFrameForm implements privately. RemoveLog becomes an override, AddLog forwards to AddLogMenuItem, and LogsChanged calls UpdateMenus. LogRenamed renames the menu item and retitles the open window for that log. EditLogOptions goes to the open window's editor if there is one, and otherwise to log.EditOptions on the UI. The dialog gets the TLogList directly. A separate interface is better than passing the frame because the dialog then can't touch anything else. Keeping it private stops outside callers from using those hooks as general API.

For the T-Mail windows, I'll delete TrafficClosed and HistoryClosed. ShowTMailWindow will connect to the form's Closed signal and capture the QPointer and the settings line by reference. Both references are members of the frame, and the connection uses the frame as context, so their lifetime is fine. One edge case matters here: a window whose Setup fails is discarded, but its Closed may still fire. So I only clear the pointer when it still equals that window; the line is stored regardless. The mailer path now comes from Logs.MailerPathOfStyle(lsTMail) and is passed in, so the form no longer looks it up through the frame.

RemoveLog currently erases the view sections by gluing literal suffixes onto the log name. I'll loop over kViewKinds with ViewSection instead, so the section names live in one place next to the views. I'm assuming ViewSection produces the same names as the old suffixes, which I need to check, or saved layouts break. Elsewhere, the child form's local busy cursor and toolbar builder move to common helpers, and the setup dialog uses the shared dialog buttons with no Cancel.

For tests, I'd pin down four things. First, a log window opened with a placement takes that geometry, and one with Left -1 gets the opening size. Second, closing a traffic or history window stores its line in AppSettings and clears the pointer, and a failed setup leaves the pointer null. Third, removing a log erases all four view sections. Fourth, renaming through the Logs dialog updates both the menu item and an open window's title.